The report writer tests change process-wide seams: the page-lines source, the app locale and the fixed clock. They do not reliably put them back afterwards. The locale and the fixed "now" leak into later tests, which makes results depend on test order. Each test should leave those seams as it found them.

Today WriterTest sets the page-lines source to nullptr in SetUp and again in TearDown. In SetUp it also calls SetAppLocale with a d/M/yyyy short date format and SetFixedNow to 14 March 2025 at noon. It never restores the locale or the clock, so every later test in the binary inherits them. The hand-written reset also only ever forces nullptr. It does not restore whatever was there before. The other test fixtures are moving to RAII guards from the shared support header: PageLinesGuard, AppLocaleGuard and ClockGuard. I'll use those here too instead of adding more TearDown calls.

I declare them as members ahead of ReportWriter w. Members are destroyed in reverse order, so the writer goes first and the seams are put back afterwards. I expect the guards' constructors to save the old value, which makes the nullptr reset in SetUp redundant. I should confirm that in the support header. No new test is needed. The existing writer tests should still pass in any order, and a test run after this suite should see the default locale and a live clock.